All of the evolution figure's words and colours live inside the Qt chart code as QString literals and QColor values. That covers the panel titles, axis titles, line names, the "Takt" axis title and the font family. Anything that wants to draw or describe the same figure without Qt cannot reuse them, and would end up with a second copy that drifts out of step. I want one Qt-free source for the figure's names, line looks and layout. The Qt charts should take their text and colours from it and read exactly as they do today.

Today the chart file builds every label on the spot. MakePopulationPanel passes "Anzahl der Tiere", "Anzahl" and a pair list of "alle"/Black and "im Garten"/BluishGreen. MakeAnglePanel does the same with "Grad". TurnTitle, TurnAxisTitle and AngleTitle all return QString, and TurnLines returns pairs of QString and QColor. The header holds the layout constants, the font family as a QString, and the Okabe-Ito colours as QColor. The wording and looks of the figure are tied to Qt types, and the header mixes "what the figure says" with "how Qt draws it".

The fix is to move the wording and the looks into Qt-free places. The names and titles go to a names header in the figure namespace, with the layout and colours alongside. The chart code then only converts: QtText for strings and QtColour for TColor. QtColour gains an alpha argument so that faded colours can come from the same source. A line becomes a small struct of name and TColor in place of std::pair<QString, QColor>, and SetTurnView and MakePanel read its fields. I could keep the QString functions and add plain-string twins next to them, but that keeps two sets of text to maintain, which is the problem I am trying to remove. Instead the four panels become an enum with PanelTitle, PanelAxisTitle and PanelLines. MakeFigurePanel is one local helper that feeds them to MakePanel. MakeTurnPanel maps TRegion::Garden to the garden panel and anything else to the field panel.

The angle title needs more care. AngleTitle read the last statistics row and formatted "zuletzt: im Garten %1, auf dem offenen Feld %2" with rounded degrees or a dash. The evolution chart kept the finished string in AngleText, and FitAngleTitle shortened it by string replacement, such as turning "im Garten " into "Garten ". Once the text lives elsewhere, replacing substrings of a German sentence is fragile. So the chart will keep the last two angles as optional values, with none meaning no angles yet. The title, short form included, is then built from those values. FitAngleTitle still needs a look so that its fallbacks stay the same: first the short region names, then the bare title.

For edge cases, the texts contain non-ASCII characters, such as the en dash for a missing angle. QtText must decode them as UTF-8, or the labels will quietly show mojibake. The pooled turn view has four lines in PoolMirrors' order: slight curve, sharp curve, turning back, straight on, with colours 0, 1, 2 and 5. SetTurnView loops over the view's lines and indexes Panel.Lines. The panel must therefore still be made with the unpooled default view, probably six lines, so it is never shorter than a view. The coalescence legend's line break and the marker dash pattern also move over, to names and constants used by the evolution chart.

Other parts must change with it. The header drops SeedSummary.h and includes the names header and string_view. MarkerColour becomes a QColor version (MarkerQColour) for the pens. Every former caller of TurnLines or the QString titles has to wrap the results. Black and GridGrey now derive from figure colours, while the turn colours still come from OverlayColours.

A test should pin down that each panel's title, axis title and line names equal the texts the charts show today, and that the pooled order and colours hold. It should also check that the angle title comes out right in three cases: with both angles, with one missing (the dash), and with none. Finally, it should confirm that QtText round-trips the en dash and umlauts, and that QtColour keeps the RGB channels and applies the alpha.